Saving the participant list can quietly change who takes part in the draw. Duplicate names are always removed, so a real second 张伟 drops out. A line break or TAB inside a cell, from a CSV field or an Excel Alt+Enter cell, can become a second participant who can win. Saving an empty table over an existing list writes an empty list, and the old list is gone. The save should show duplicates by line and remove them only when the operator says so. Each table row must stay one entry. Emptying a list should ask first, and any list that is replaced should be kept.

Today a save deduplicates on its own. When it finds a repeated line it drops it and reports "共找到：1个重复行，删除重复后剩余：2个有效名单！". The operator is told only after the fact and has no choice. That is wrong for a draw. Two people can share a common name, and removing the second one takes a real participant out without anyone deciding it. I want the save to show the duplicates first, each as row and name with the row it repeats, such as "第3行：张伟（同第1行）". The dialog should offer Yes, No and Cancel. Yes removes the duplicates, No keeps everyone, and Cancel does not save at all. The default focus goes on No, so pressing Enter keeps everybody. The existing restart test keeps its check on the message text but now only checks that the message starts with "表格中有1个重复行". The full wording will carry the list, which is longer.

The second problem is cell contents. The draw list is written as CRLF-separated lines, so a newline inside a cell probably turns into an extra line, and the pool loader reads that line as another person. The fix belongs at save time. Every CR, LF, CRLF, TAB and U+2028 inside a cell becomes a single space, and a CRLF pair counts as one break, not two. Then a row always produces exactly one line. I would rather not reject such cells. Imports from Excel and CSV produce them honestly, and turning them into spaces keeps the name readable. The import paths are changing along the same lines. The text importer now splits old Mac files at bare CRs and turns TABs into spaces, and the workbook importer turns line breaks into spaces and asks about formula error cells. The save is the final guard for cells that were typed or pasted directly.

The third problem is destruction. Clearing the table and saving writes an empty list over a working one. I want that case to ask with OK and Cancel, and the question should name how many entries the current list has ("现有2个"). Whenever the editor replaces an existing list, the old list should first be copied into a history folder, presumably through the draw_history storage. The first save with no previous list must not create a history entry, because there is nothing to keep.

Some edge cases need care. Cancel on the duplicate prompt must leave the list file missing if it did not exist before. When the operator keeps the duplicates, the saved table still has all three rows. When duplicates are removed, the table itself must shrink and renumber, not just the written list. Otherwise the table and the list disagree on the next open. The editor's Open is being taught to detect that kind of mismatch, so the save has to keep the two consistent. The restart question is still asked only once.

For the new tests I need both participant_store, for LoadPool, and draw_history, for reading the history folders. In the duplicate test I check the buttons, the focus, the listing text, the saved bytes and the row count after No, and the renumbered first column after Yes. In the line-break test I fill two columns containing mixed breaks and a TAB, choose columns 2 to 3, and compare the exact GB18030 bytes that are written. I also check that LoadPool returns two entries, because that proves no phantom participant appears. In the empty-table test I check that Cancel leaves "a\r\nb\r\n" in place, that exactly one message with OkCancel is shown, and that after confirming the list is empty and one history folder holds the old set.dat.

Other files still need a look. The duplicate-detection and history-writing code in the editor and storage layers has to provide what these tests expect.